When the program is started on a folder, or on a polar file in a folder, that the user cannot write to, the window should not work there. It should work in the documents folder's Glimra folder instead, with a copy of the polar, so the user can still save. When no writable folder is left, it should say why.

Today the rules for choosing a folder to work in live inside the source file's anonymous namespace. `unwritable` asks `faccessat` with `AT_EACCESS` and returns a finished phrase, "it cannot be written to (...)". `menuFolder` finds or makes the Glimra folder in the documents folder, and only `startFolder` uses it. The command-line path needs the same decisions: is the named folder writable, is Glimra usable, and which fallback comes next. I don't want to copy that logic. So I'm making the pieces public: `whyNotWritable`, `ownFolder`, `usableFallback`, and the shared `kNoFolderLeft` sentence. `startFolder` becomes one caller among several.

`whyNotWritable` now returns only the system's words ("Permission denied", "Read-only file system"), so each caller can build its own sentence. That means `ownFolder` has to add the "cannot be written to" wording itself. `ownFolder` keeps its existing cases: no documents folder, a file where Glimra should be, a dangling symbolic link, examples not installed, and making the folder. `usableFallback` must skip relative paths, "/", and folders the user cannot write to, and return an empty path when none is left.

Tests should cover these points:
- `whyNotWritable` returns nothing for a writable temp folder and a reason for a read-only one (skipped under root).
- `ownFolder` creates Glimra with the examples in it, and names the problem when Glimra is a plain file.
- `usableFallback` returns the first usable folder, or an empty path when none qualifies.